When a settings file has to be made from its template but cannot be written, for example because the disk is full, the window does not reliably end up with its template's settings. This happens whether the file was missing, is empty (left by an earlier full disk) or was kept aside as damaged. The user is also not told what went wrong. Wanted: the window still shows the template's look, with the first-start values applied. No truncated settings file is left behind. The user is told once per run which folder could not be written and why.

Today `SetUpSettingsFile` takes the lock on the path, sees that the file is missing or empty, and calls `MakeFromTemplate`. It ignores whether that call succeeded. On a full disk the make fails. The table then probably holds nothing useful, and `templateLook` stays unset, so `SettingsFileNotice` has nothing to say. A file can be empty because an earlier full disk left it that way, so this failure can repeat on every start without the user ever learning why their settings never stick.

The fix belongs in the missing-or-empty branch. When `MakeFromTemplate` fails and the template itself exists, I mark the set-up as not made. I take the reason from `platform::LastWriteFailure()`, strip the leading path and ": " so only the reason remains, and set `templateLook`. The template lives in the program folder, which does not share the user's full disk, so reading the look from it is still possible. I do not retry or write a partial file. A cut copy would be worse than none, because the next start would treat it as a real file. I check that the template exists so that a failure caused by a missing template is not reported as a write problem in the user's folder.

For the notice, the folder is the same for every window of the run: the frame and all twelve month windows. The first window to meet the problem should name the folder and the reason, and later ones should stay silent. That is why the test resets run state before each case and then expects a second `SettingsFileNotice` call on the same folder to return an empty string. The kept-aside case is different. There the file was moved to ".damaged", and the notice should probably still be the damaged-file wording, naming that path and "default settings", rather than the folder message.

The test needs to cover three starting states: missing, empty, and another program's lines that get kept aside. Each runs under a simulated full disk. In every case the table should give "Portrait Top" from the template's orientation line and "Red" from the first-look callback, and `templateLook` should be true. `keptAs` should be the ".damaged" path only in the third case. After the full disk is lifted, I check the folder itself. A missing file stays missing with nothing else created. An empty file stays, at size zero. In the kept-aside case the original path is gone and exactly one file, the damaged copy, remains.

This also needs new includes for the full-disk support, the data folders and settings store, and `std::optional` for the missing case. The calendar and frame tests cover the same situation from the window side: one message box, and the dates question asked at close.